Callers that need a localized document, such as a safety or help PDF, have to pull the locale name and language code out of the localization manager themselves and pass them to FindLocalizedFile. That is repetitive and easy to get wrong. Lookups should simply follow whatever locale the application currently has selected.

Today FindLocalizedFile takes the directory, base name and extension plus an explicit localeName and languageCode. It tries the full locale first, then the language, then the _EN file, and returns an empty string if none exists. Every caller that wants the active locale must query TLocalizationManager for liLocaleName and liLanguageCode on its own. I'll add an overload that takes the manager and forwards those two values to the existing function. I won't change the original signature, because the existing fallback test and any other callers probably depend on it.

In the header, a forward declaration of TLocalizationManager is enough. The full include goes in the implementation file rather than the header. The manager must have a locale selected, and I'll document that rather than guard against it. The new test should open a locale fixture and set DE-CH with only Safety_DE and Safety_EN present, expecting the DE file. It should then switch to EN-GB and expect the EN file, which shows the lookup follows locale changes.